The Store class drives SQLite directly: it manages the raw connection handle and carries its own statement wrapper and error formatting. Pull this connection handling out into a reusable database layer, so that other persistent components can share it instead of copying the same SQLite boilerplate.

Today Store keeps a raw sqlite3 pointer. Open calls sqlite3_open_v2 with the read-write, create and no-mutex flags, then sets a 5000 ms busy timeout. Exec and Fail build error strings from sqlite3_exec and sqlite3_errmsg, and a file-local Statement class handles prepare, bind, step and finalize. None of this is specific to the universe store. I want to move the connection into a Database member and the statement wrapper into a shared Statement header. Store then keeps only the schema and domain logic. IsOpen delegates to db_.IsOpen(). Fail and Exec copy db_.LastError() into error_, so Store's LastError keeps its role.

The header now includes the database header in place of forward-declaring sqlite3. The "not a universe store" message still needs the raw handle through Handle(). I need to check that Database::Open maps an empty path to ":memory:", still sets the busy timeout, and gives errors as useful as the old "cannot open" text. Close still needs reworking to go through db_. Tests should pin that an in-memory open works, a round trip persists across reopen, and a non-database file still fails with a clear error.